Drawing a bitmap onto itself fails in two ways. A zoomed render of a bitmap into the same bitmap just returns false and draws nothing. A resampled copy of a rectangle within one bitmap reads rows it has already overwritten, so the output comes out garbled. Both should behave as though the source were a separate, unchanged bitmap. Callers sometimes pass the same bitmap for both sides, for example when composing layers into a bitmap that is itself one of the layers.

Right now `IERenderZoomedInto` refuses outright when `source == dest` and returns false, so any caller that hands in the same bitmap gets nothing drawn. `IEResampleRectInto` has no such check. When the source and destination rectangles overlap in one bitmap, it writes destination rows and then reads them back as source rows later in the pass. The rendering loops take a read row access on the source and write into dest, and they assume the two are separate. Aliasing breaks that.

The simplest fix that keeps every loop unchanged is to detect `source == dest`, take a full copy with `CopyWhole`, and recurse with the copy as the source. The recursion cannot loop, because the copy is a separate object. I prefer this to working out overlap and direction, memmove-style. Zooming and filtering read neighbouring rows in both directions, so no single row order is safe. The cost of a full copy only applies in the aliased case. If the copy fails, rendering returns false as before and resampling simply draws nothing, since it returns void. In resampling I put the check after the emptiness and format early-outs, so an empty bitmap never gets copied. The layer merge in the view does the same kind of thing when dest is a layer's own bitmap: it composes into a copy and copies the result back.

A test should render and resample a bitmap onto an overlapping region of itself, including a scaled and filtered case. The result should match doing the same thing from a separate copy of the source, and the render should return true.